Building and writing a month manifest wastes work on every file entry. Each one copies a fixed folder name, holds a plain ASCII timestamp as UTF-16, and gets converted and escaped for nothing. A month holds tens of thousands of files, so this work should be cheaper. The test helper that seals an archive must keep working.

The folder of a manifest entry is always one of two constants, kIssuedFolder or kCancelledFolder. So I am making TManifestFile::Folder a std::u16string_view that points at those constants, instead of holding an owned copy. The timestamp is plain ASCII, so Modified becomes a std::string and is written as-is. That removes one UTF-16 allocation and conversion per entry. Because the view must only ever point at the constants, the reader now rejects any folder other than the two known ones, and maps a match back to the constant itself.

This test helper, SealMonthArchive, builds a manifest by hand. Its initializer wraps kIssuedFolder in std::u16string and passes a u"" literal for the time: the literal does not fit the new std::string field, and the wrapped copy would leave the view pointing at a temporary. I pass app::kIssuedFolder directly and a narrow "2026-03-01 10:00:00" literal. The rest of the helper, the seal, hash and file write, stays as it is. Tests should pin down that a manifest written and read back keeps the same folder and time. They should also check that a line with an unknown folder is rejected on read.